Some test lines run far past the project's column limit. Single-statement loop bodies also sit on the same line as their `for`. This makes the tests hard to read and diff, and a formatter pass would keep rewriting them. The tests should follow the usual style without changing what they check.

In the BackgroundInflaterTest case, the loop after `b.Drop()` walks the three key/record pairs. Its `ASSERT_TRUE(b.Start(...))` body sits on the same line as the `for` header, so the line is very long. Related test files have the same problem: an over-long `EXPECT_EQ` on a byte slice, a `ExpectCodec` call with its first lambda crammed on one line, and a one-line `for` over bad inputs. The fix is to wrap the loop body in braces on its own line. This matches how other loops in these tests are written, and it is clearer than only breaking the line inside the `Start` call.

Behaviour must not change. The loop still starts jobs 1, 2 and 3 in order, so the later checks still hold: `Has(1)` is false, taking 1 fails, and taking 3 succeeds. No new test is needed. The existing suite should pass unchanged, and a formatter run over the file should leave it alone.